The log replay code in the console module carries its own private UTF-8 validator and its own Unicode-white-space splitter. These duplicate what the core UTF-8 helpers already cover. The core library should offer splitting of text on runs of Unicode white space, with a cap on the number of items. The console should use the shared helpers so the rules live in one place and are tested once.

Today `replay_previous_errors` checks each line with a local `valid_utf8`, then takes the first three items with `leading_items`. That function walks the line using `space_at`, a hand-written table of wide white-space characters, and advances one byte at a time inside an item. The core UTF-8 module already has `is_valid_utf8` and a `space_length` helper used by the trim functions, so I am moving the splitting into core as `split_unicode_space(text, max_items)` and deleting the console copies. Inside an item the new loop steps by `sequence_length`, and by one byte when that returns 0. This keeps it moving over malformed bytes instead of assuming the input is valid, which the console no longer has to guarantee for other callers.

The tests need to pin down several cases: a real log line split to three items with CJK text left past the cap, and runs of mixed white space such as U+3000, U+00A0 and tab, with leading and trailing runs. They should also cover `max` of 1 cutting off early and zero-width space not counting as white space. Invalid bytes should stay within one item, and all-space or empty input should give no items.